The register benchmark section times the XLSX export, the CSV export and the CSV import at a single large size only. From those figures alone nobody can tell whether a slow step costs a fixed amount per record or grows faster than the record count. Quadratic behaviour would then only come out on real big registers. The section should also do the same work on a project about a tenth the size and report, for each of the three operations, how the processor time at the large size compares with the small one. A linear cost would show a ratio of about 10.

Today Run builds one large project, exports it with WriteRegister to XLSX and CSV, and imports the CSV into an empty project through MainForm::ImportTableFile. It reports wall and processor time and the number of records made. Work is also being done to make the import and export faster: bulk writes, fewer paint events, faster zip compression. So I want the benchmark to show the shape of the cost as well as its size. Any per-record lookup that scans the table or the tree would stay hidden at a single size.

I plan to add a helper, MeasureSmall, that repeats the same steps in its own "small" subdirectory of scratch. It creates the project table, fills it with GenerateProject using 1000 nodes and 9000 risks and the same seed style, and reopens it with OpenWorkingTable. It then measures two rounds each of XLSX and CSV export and finally imports the CSV into a fresh MainForm built from test fakes, the same way the large case does. It returns only the processor times, because cpu is less noisy than wall for a ratio. I considered splitting Run into a function that takes a size and calling it twice. That would double the printed report, though, and I only want three ratios, so a small separate helper is clearer. The helper has to give the import its own directories and a new RiskData.dbf so it does not touch the large run's files, and it must close the project before the form opens its own table.

The printed ratios are large cpu divided by small cpu for XLSX, CSV and import. The comment reads this as 100 000 against 10 000 records, and the header is worded that way. If a small figure is very close to zero the ratio becomes meaningless, but at about ten thousand records each step should take measurable time. This is a benchmark rather than a test, so nothing asserts on the ratios. They are for a reader to check against the expected value of about 10.